The TForm1 member that holds the tiled background is named just `Background`. The name does not say that it is a full-size picture built from a tile, one that whole regions are drawn from on demand. I want it renamed `BackgroundBitmap`, with a short note on its role, so readers stop mistaking it for a colour or a setting.

Today TForm1 holds a TiledBackground called `Background` next to `ScreenBuffer` and `Pictures`. The name is vague. Code like `f.Background.Copy(r)` or `f.Background.Stamp(...)` in DrawIcon reads as if it meant a colour or a setting, not a bitmap that icons get stamped into and that EraseFromBackground draws from. I rename the member to `BackgroundBitmap` and add a one-line comment saying it is drawn from its tile whenever a part is needed. This is a rename with no change in behaviour, so its type stays TiledBackground and nothing is wrapped or split.

Every use has to follow. That covers EraseAllFromBackground's use of `Rect()`, EraseFromBackground's `DrawOn`, SetTiled and SetFilled in SetUpLayout, Copy and Stamp in DrawIcon, and the test helpers and tests that read `Picture()` or copy and reassign the member. A compile of the whole project, tests included, will catch any use I miss. No new test is needed, and the existing ones must pass unchanged apart from the new name.